A single absurd but finite input sample, such as a stray 1e20 from a broken upstream plugin, is clipped only to 1e9. That is far above any real signal. Even with the plugin bypassed, through either the parameter or the host, the transform's rounding around that sample smears audible error onto the neighbouring samples. I want such a sample to leave every other output sample within -90 dBFS of a clean render at every supported rate while bypassed. The spike itself should still come through at the clip level. When processing, the spike should be forgotten once the network's memory has passed, and the output before it should be untouched.

Today processChunk limits each finite input sample to maxInputMagnitude, a file-local constant of 1.0e9 (180 dB above full scale), and turns non-finite samples into silence. That bound was chosen only to keep the squared magnitudes in the spectrum from overflowing. The non-finite case is handled correctly. The finite case is the problem: the frames still go through the transform, and that apparently includes the bypassed path as well, since the latency is 2.5 N there too. The rounding error a transform leaves around a large sample is roughly 2^-23 of that sample, spread over whatever shares its frames. At 1e9 that residue is around a hundred times full scale on neighbouring samples. So one bad sample wrecks a stretch of audio even in bypass.

The fix is to choose the bound from what the rounding does to the neighbours, not from overflow. At 64 (+36 dBFS) the residue is about 64 × 2^-23, which is below -100 dBFS and comfortably under a -90 dBFS tolerance. 64 is still 12 dB above the +24 dBFS peaks a float mix can realistically carry, so legitimate hot signals are not clipped. I considered special-casing bypass so that it skips the transform altogether. That would change the bypass latency behaviour and would do nothing for the processing path, where the same residue feeds the network. A lower clip fixes both at once. I'll update the comment in processChunk to explain the new number rather than the old overflow argument.

The tests need the bound, so I'll move it from the anonymous namespace into the class as a public static constexpr, with a doc comment that says what happens beyond it. The speech test needs the committed demo recording, and the soak test already has a local loader for it. I'll move that loader into the shared processor test support header under processor_test, and have the soak test call it from there. That header then needs the juce_audio_formats include.

The first test sweeps every rate from 8 kHz to 192 kHz, because N depends on fftSizeForSampleRate and the residue depends on where the windows catch the sample. At each rate it places the spike at four offsets across a frame, near its start and around each quarter. It checks both the parameter bypass and the host's bypassed render. Each spiked render is compared against a fresh clean render, skipping only the sample at spikeAt + latency. That sample must sit at maxInputMagnitude within a small relative tolerance. Padding the input with 2.5 N samples of silence makes sure the end of the signal actually reaches the output.

The second test uses real speech at 48 kHz. In bypass it checks the same "nothing else moves" property. With processing on, it checks three things. The peak must not exceed the bound, and must exceed half of it so the spike is not lost. Every sample before spikeAt must match the clean render exactly, which confirms the filter is causal. From some point on the output must match the clean render exactly again. Working out that point needs care. The spike falls in the analysis of two frames. The network's outputs reach 90 frames back, through two taps of dilations 1, 2, 4 and 8, three times over. A frame's mask scales the frame three hops older. So the last affected frame starts 88 hops after the first, and that frame spans N samples.

Exact equality after that point is a strong claim. It only holds if no state, such as normalisation statistics or smoothing, carries the spike any further. If it fails, that is a real finding rather than a tolerance to loosen. I also assert that the forgotten-from point leaves at least a second of output to compare, so the check cannot pass vacuously.